A volume scan that also has to look at the root's own entries (hidden files, `.Trashes` and the like) needs a second reading of the root after the walk, on top of extra lstats for entries whose type the walk has already had to lstat. On FUSE and network volumes each reading is costly. One pass over the root should serve both needs, and a look already taken should be reused. A cheap check of whether a folder can be listed at all is also wanted.

Today the walker reads each folder once. It hands out non-folders while reading and keeps only the folders in a list for descent. When d_type is DT_UNKNOWN, entryType lstats the entry only to learn its type and then throws the stat away, so a later WalkEntry::lstat() asks the file system again. A caller that wants a view of the root's own entries, with a count of all of them and whether the read completed, has to open and read the root a second time. I will add an optional RootPass parameter to walk(). While the root (index 0) is read, entries whose names `holds` accepts are held back and described instead of delivered. When the read ends, `listed` receives them, the total entry count, and the errno (0 if the whole root was read). After that the held non-folders are handed out, and the folders are walked as usual.

I want the pass attached to the walk's own reading rather than exposed as a separate root listing, because a second reading costs another round of I/O and can see a different directory. The errno is captured before `listed` runs, so the error path still reports the right value. Held non-folders must respect m_stopped. entryType gets an out-parameter that is reset for each entry, and WalkEntry gets a `seen` stat so lstat() can reuse it. canList is a separate small helper. The scanner's ResultBuilder probably needs to move to an item look instead of raw stat. A test should check that held entries, files and folders alike, reach `listed` with the full count and error 0 before any of them is handed out, that the other files arrive during the read, and that held folders are still descended.